When a chart compares two sets, for example the open loop beside the closed loop with a flight control system, each line of its notes should say which set it belongs to. Today the open loop, whose set name the program leaves empty, probably gets lines that start with a bare ": ", and a name stored with a leading space such as " FCS" gives a line starting with a blank. The open loop's lines should read "open loop: …" and other sets' lines their trimmed name, so the reader can tell the sets apart.

The note lines of a two-set chart probably take the set name as given and add ": ". That works for two named sets, but the program leaves the open loop's name empty next to the closed loop, and the FCS set's name probably carries a leading space. So a reader could see ": short period not identified…" and " FCS: …", with no way to tell which set a line means. I could give the open loop a real name where the names are set, but the application test expects pSetName1 to stay "". That name is read elsewhere, so I would rather fix the label where the note is written: trim leading blanks from the name, and say "open loop" when nothing is left.

The driver test needs a closed-loop line to compare against. With the other changes in this round, the summary also counts the aircraft's roots that no mode place took. A diverging pitch oscillation at 250 m/s should then show up as "FCS: unstable root at …" next to the open loop's "short period not identified".

The unit test builds two three-point grids, the second from stab_fixture::grid(1, 3, 70). In both grids it marks point 2's short-period roots unidentified, so each set gets "short period not identified at 1 of 3 conditions". It then runs chart 30 with two pairs of names. The pair "" and " FCS" must give "open loop: " and "FCS: ". The pair "first aero" and "second aero" must keep both names unchanged. For each pair the note has to contain the second set's line, and no line may start with ": " or a blank.